An equipment inspection's row has the same three words wherever it appears: the kind of inspection, whether the item was found fit ("Ano"/"Ne"), and the protocol number. Today these are spelled out separately for the inspection table, for the printed record and for the equipment card's history, and the copies have drifted. The card's history lacks the protocol number and shows an empty string, not a blank, for an unknown kind. The printed record lacks the fit word. They should be defined once so every query over the inspections shows the same words.

In setupHooks, zz_revize gets three calculated fields: Typ_look (the name from inspectionKindName, null when the name is empty), Zpusobile_Look (null, "Ano" or "Ne" from Zpusobile) and zapis (protocolNumber over CisZapisu, CisZapisuNum and CisZapisu2). t_zz_revize repeats zapis and Typ_look with the same bodies but has no Zpusobile_Look. It keeps its own Zpusobile_text ("je"/"není"). The card run builds its own KartaZZRevize query over zz_revize and adds Typ_look and Zpusobile_Look again. There, Typ_look wraps the name in a QVariant without the empty check, so an unknown kind gives an empty string instead of null, and zapis is missing. That is the drift the three copies have produced.

I want one static on TDM, next to inspectionKindName and protocolNumber, that takes any Dataset over zz_revize and adds all three fields. zz_revize, t_zz_revize and the card's inspections dataset then call it. A static fits better than a member because the card builds a dataset of its own outside the data module, and the field bodies use only statics. I could instead copy the missing fields into each place, but that is how the copies drifted in the first place. Zpusobile_text stays local to t_zz_revize, since only the printed record uses it and its words differ. While I am in these runs, the report setup that ProtocolRun and both CardRuns repeat moves into a shared runPaper on PaperRun, with one detail report per dataset in the order given.

Edge cases. t_zz_revize now also carries Zpusobile_Look. The name does not clash with Zpusobile_text, but the calculated fields come in a new order: Typ_look, Zpusobile_Look, zapis. I expect reports to look fields up by name; it is worth a check that no definition depends on position. The card's Typ_look becomes null for an unknown kind, which should print the same blank but is a real difference. The card query selects every column of zz_revize, so the three protocol-number columns are there for zapis. The header declaration needs a short note saying which fields it adds.

A test should open each of the three datasets over a few zz_revize rows and check each field. Zpusobile null, true and false should give null, "Ano" and "Ne". An unknown Typ should give null and a known one its name. zapis should equal protocolNumber for the row. The card's history should now have zapis too.